Building a PDF shapes the same text with the same font again and again. Font-usage collection, paragraph line breaking and text emission each shape every run from scratch. Shaping is costly, so repeated words and runs waste time. Each piece of text should be shaped once per document build and the result reused wherever it is needed, with no change to the output.

Today `collect_font_usage` calls `fonts::shape::shape(*font, run->text, run->right_to_left)` for every run on every page. The text writer's `Writer::operator()` shapes the same runs again when it emits them. In paragraph tokenising, `shaped_width` shapes every word, and it shapes the space again for each run that contains one. Identical font, text and direction inputs get shaped repeatedly, even though the glyphs should depend only on those inputs. I will thread a `fonts::shape::ShapeCache&` through `collect_font_usage`, `tokens`, `break_lines`, `shaped_width`, `emit` and the `Writer`, and call `shapes.shape(...)` in place of the free function. I pass it explicitly rather than keeping a hidden global cache, so the caller controls its lifetime and every stage of one build shares it.

The cache probably returns a view into stored glyphs, so `tj_parts` should take a span instead of a vector reference. The callers that own the build still need a look so they create one cache and pass it in. Direction must be part of the key, because the paragraph path always shapes left to right while runs may be right to left. A test should check that output is identical with a shared cache and that repeated text is shaped only once.